When a match query has one word and also carries a minimum_should_match, the local matcher applies the minimum to that lone word and can reject or count it inconsistently. Elasticsearch treats a single-word text as a term query with no clauses for the minimum to count. The matcher should behave the same, so one-word queries match exactly when the word does.

In matchAt, once each word of the analysed text is marked, an and_op query needs every word. Otherwise need is 1, or, when msm is set, msm->required(n) clamped to at least 1. For n equal to 1 that usually lands on 1 anyway. But required() is computed against a clause count, and for a single word the answer depends on how it resolves the spec: a percentage, a negative value or a conditional form. The query engine being mirrored builds a term query for one token, where minimum_should_match has nothing to act on. So I want need to be 1 whenever n is at most 1, whatever msm says.

The smallest fix is to add n > 1 to the condition that uses msm, rather than special-casing required() itself, since required() is probably shared with bool queries where its meaning must stay. The and_op path is unchanged. Tests should cover one-word texts with msm values such as "100%", "2" and "-1", each matching whenever that word is present. A two-word case should show msm still applies there.